Reading a record through the visible row order is slower than it should be. Every field of the current record asks `TRowOrder::VisibleAt` for the same position in turn, and each call walks the tree again. Repeated lookups of one visible position should be cheap, and their results must stay correct after the order changes.

`VisibleAt` flushes, asserts that pos is in range, calls `FindLeaf(pos, true, offset)` and selects the visible row in that leaf. The caller asks for one position once per field, so the same descent and selection run several times in a row for an answer that has not changed. There is already a mutable `cursor_` with its own version. I could try to reuse it, but it probably serves a different access pattern and I don't want to disturb it.

I'll add a small mutable `lastVisible_` that holds pos, row and `version_`. A cached row counts as a hit only when both the position and the version match. The version starts at 0 and pos at -1, while `version_` starts at 1, so a fresh object never hits. The check comes after `Flush()` and the assert, so any pending work still gets applied first. I still need to confirm that `Flush()` and every operation that changes order or visibility bump `version_`. A test should call `VisibleAt(p)` twice, then change visibility or order, and check that the third call returns the new row.